A hemisphere button decides whether to redraw its cached faces by comparing a key built from its size, pixel ratio, caption, font, colours, shading and bevel settings. When the caption or font key contains a percent sign followed by a digit, the key comes out garbled. Qt may then warn about a missing argument, and a real change in state may not trigger a redraw. The key should reflect every setting literally, whatever the caption says.

In rebuildIfStale I build the key with chained QString::arg calls. The multi-argument call fills %4 to %7 with the caption, the font key and the two colour names. After that, each single-argument call for m_faceShaded, the two bevel styles and m_bevelWidth scans the whole string again for its lowest remaining placeholder. So a caption such as "50%1" or "%2 off" has its own "%n" replaced, and the template's later placeholders are left over. The key then no longer tracks the fields it is meant to track. Captions come from user-editable language texts, so this can actually happen.

Escaping percent signs in the caption would be fragile. Instead I convert each field with QString::number, or take it as it is, and join them with '|'. Nothing in the values is interpreted that way. The key format changes, but it is only ever compared to m_builtKey, so that does not matter. It needs a QStringList include. A test should give a button a caption containing "%1" and "%8", check that it paints without arg warnings, and check that changing the face colour still causes a rebuild.